Several source files in the reports code have lines longer than the project's column limit, and their wrapping doesn't match how the formatter would lay them out. I want them reformatted to that style with no change in behaviour, so formatter checks pass and diffs stay clean.

In RenderPages, the signature runs past the column limit on one line. The setPageLayout call nests a QPageLayout constructor whose arguments align far to the right, and the landscape/portrait ternary is split across two lines. The same kinds of overlong signatures and hand-aligned ternaries turn up in the designer dialog, the report source and what looks like a benchmark tool. These files were probably edited without running the formatter, so a format check or a later reformat would produce noise in unrelated diffs.

The fix is to reflow exactly as the formatter wants. I break the parameter list after the device argument. I put the QPageLayout construction on its own line after the opening parenthesis so the ternary fits on one line. I could tidy this by hand or add a local variable for the orientation, but that changes the code's shape and would fight the formatter, so I stick to whitespace only. Nothing in behaviour changes. The check is that the code still builds, existing output tests still pass, and running the formatter afterwards leaves the files untouched.